Report templates get no check on their length before parsing, so an oversized query is read whole before anything refuses it. A WITH part named after the table it reads is refused without naming the offending part. The plan's printed size and its SELECT levels are not carried out of the judgement for limiting. Templates should be refused early and clearly, and these plan measures should reach the later checks.

Today judgeTree resets the JudgedQuery and goes straight to grammarText and the tree judge, so a huge template is tokenised and parsed before any size limit applies. I want the byte limit checked first, through withinTemplateLength, which only converts to UTF-8 when three bytes per UTF-16 unit could exceed kMaxQueryBytes. It refuses with TemplateLength. When the tree judge refuses, only Reason::Table has its value mapped back to the text as written. A self-named WITH part (SelfNamedPart) also carries a name the user typed, so it needs the same asWritten treatment; otherwise the sentence would show the parser's folded form.

On success I also copy judge.printed() and judge.levels() into the JudgedQuery, next to parts, so the Printed and Levels limits can act on them. Those fields and the Judge methods must exist elsewhere. Tests should pin an over-long template refused as TemplateLength before parsing, a self-named part refused with its written name, and a non-recursive WITH reading its table.